The INI fuzz target only exercises the readers that go back to the file on every call. The reader that takes a key from text already in memory is used at start-up, but no fuzzing reaches it. That text can stop at an early zero byte, and the buffers handed to it can be small. Both cases need coverage.

The fuzz target takes the section from the first line of the input and the key from the second, and writes the remaining bytes to a file. It then calls the file-based readers (string, int, double, float) on that path. Start-up now reads "Vela.ini" once and pulls every key out of that single text through xnOSReadStringFromINIText. That path skips the file load, so the empty-file special case in FindEntry does not apply to it. Its text ends at the first zero byte rather than at a byte count. None of this is fuzzed yet.

I'll build a std::string from all of data and size, then pass its c_str() so the reader stops at any embedded zero. That is exactly the documented contract. I'll call it twice, once with the existing text buffer and once with small, reusing the buffers the string reader already uses. The small buffer hits the truncation and bounds handling, the large one the normal copy. Using the whole input rather than only the bytes after the key is a choice I'm making, and it means the section and key lines are part of the text too. That is fine, since the reader has to cope with any text. The header comment needs updating so it describes the second reader.